Multi-line text fields that should grow with their text only grow when the user types explicit line breaks. A long paragraph that wraps stays at the minimum height and scrolls inside a cramped box. They should grow with visible wrapped lines up to their maximum, then scroll. The height should also fit the field's real frame, including borders set by a style sheet.

Today fitLines takes document()->lineCount(), clamps it between minLines and maxLines, and multiplies by the font's lineSpacing. lineCount counts text lines, not visual lines, so a single long line that wraps counts as one line and the field never grows for it. The frame allowance also uses frameWidth(), which probably does not reflect a border set through a style sheet, so the last line may sit tight or get clipped. For a QPlainTextEdit, the document layout's documentSize().height() is expressed in lines and already counts wrapping. I'll take its ceiling as the line count (which needs <cmath>), and clamp it as before (std::clamp needs <algorithm>). Anything beyond maxLines still scrolls.

For the frame I'll use contentsMargins() top and bottom, plus twice the documentMargin, plus a couple of pixels of slack. contentsMargins follows the style, so it should track style-sheet borders. Wrapping depends on the field's width, so refitting probably also has to happen on resize, not only on text change. I still need to check where fitLines is called. A test should pin down three things: a single long line grows the field past minLines, the height stops at maxLines, and an empty field sits at minLines.